The Ethernet transport runs its own memory-transfer machinery: a private busy mark, a pending-request slot, a mutex and condition variable, and a worker loop that polls and raises the completion events itself. The FTDI bridge and serial transports are getting report-block transfers that need the same busy mark, hand-off and event rules. A second private copy would let the transports drift in how they report busy, failure and completion. I want all transports to share one transfer worker, with the Ethernet transport supplying only the TFTP exchange. Busy, failure, done and setup-retry behaviour should stay as it is today.

Today `CM_ENET::StartTransfer` refuses a null identifier. It then claims `transfer_kind` with a compare-exchange from `kTransferIdle`, raising `TransferBusy` if that fails. For a send to the device it pads the data to whole 512-byte blocks, with empty data becoming one block. It then stores a `TransferRequest` under `transfer_mutex` and notifies `transfer_cv`. The member function `TransferWorker()` loops while `open_`, waking every 100 ms slice or on notify. It builds a `TftpClient`, does Put or Get, clears the request and resets the kind. It raises `TransferFailed` on failure and always raises `TransferDone` with the byte count, unlocking first so handlers can start the next transfer. If socket creation throws `ETFTPSocketCreate`, it raises `TransferSetupFailed`, leaves the request pending and waits a slice before trying again.

None of that sequencing is specific to Ethernet except the TFTP exchange in the middle. The report-block transports need the same claim, submit, run, release and raise cycle. The right split is a shared worker that owns the busy mark, the request and the thread. Each transport then contributes a body that runs one request and returns an outcome. I could instead move the Ethernet loop into `CM_Common` as a virtual hook. But the report-block transfer is a separate object that borrows a manager and a worker, so a standalone worker composes better than inheritance.

The Ethernet body becomes `ExecuteTransfer`. It runs the TFTP Put or Get and reports three things: whether the exchange failed, whether it should retry because a socket could not be made, and how many bytes the data holds. The retry pause, the `TransferSetupFailed` event, the lock-free event raising and the `TransferFailed`-then-`TransferDone` order all have to live in the shared worker now. I still need to check that it keeps each of them. `StartTransfer` keeps the null check before claiming and pads after claiming, as today. It then fills a request with kind, data pointer, length and identifier and submits it. Whether `Claim` raises `TransferBusy` itself needs confirming, because the transport no longer raises it. `Impl` constructs the worker with a raise callback bound to `RaiseEvent` and a `true` flag. The report-block header says that path has no failure event, so the flag probably selects whether `TransferFailed` is raised.

`Impl` loses the kind enum, `TransferRequest`, the atomic, the mutex, the condition variable and the thread members, and it holds the worker instead. The destructor's abort on still-joinable threads goes away, since the engine now starts and joins the threads in a fixed order. The class header comment has to describe the shared worker's lock rather than `transfer_mutex`. The two public transfer calls pass the worker's kind values instead of the old enum.

On retry, `moved` is filled even though nothing moved. The worker should ignore it in that case and must not raise `TransferDone` until a real attempt finishes. The request holds a pointer to the caller's data, so that data has to outlive the transfer, as it did before. Casting `kind` from an int relies on the worker's kinds matching what the callers pass. Both callers go through the worker's own constants, so that holds.

Tests should check the following. A second transfer while one is pending returns false and raises `TransferBusy`. A send to the device pads to a 512 multiple, and empty data becomes 512 bytes. A failed exchange raises `TransferFailed` and then `TransferDone` with the size. A success raises only `TransferDone`. A socket-creation failure raises the setup event and retries after a pause. A handler starting a new transfer from `TransferDone` does not deadlock. Disconnect ends the worker with no thread left running.